When the program runs short of memory, for instance under a limit on the address space, opening a picture can end the whole program. A decoder library can run out of memory while it reads a file to learn its size, or while a picture is opened through the decoder module. The program should stay up in these cases and report that there is not enough memory for this picture.

Today TFamilyOpened's constructor calls Row.Info directly, unless the data is empty, in which case it reports a damaged file. The module-backed family's Open calls through the table from DecoderModule() and falls back to DecoderModuleMissing(Name()) when there is no module. Nothing in either path catches std::bad_alloc. So an allocation that fails inside a library, such as one that reads the whole file just to find its size, unwinds out of the constructor or out of Open and probably ends the program. The fix is to catch std::bad_alloc right at these two calls and turn it into InfoFailure(TDecodeFailure::NoMemory, NoMemoryText()). Catching there keeps each failure tied to its own picture and leaves the higher-level code unchanged.

In Open I first fetch the module and return early when it is missing. That keeps the try block around the call through the member pointer only. A missing module still goes through DecoderModuleMissing, and in the module's own file that now reports no memory when memory stopped the load. Memory that runs out inside the loader itself cannot be caught at all, which is why the loader separately checks that there is room before it loads. A test should run under a low ulimit -v. It should open a large file and expect the NoMemory failure with no crash, and it should check that an empty file is still reported as damaged.